The plant scenario test writes its day, 2026-12-10, by hand in many places: the clock commands sent to each workstation, and the dates it expects in attendance, defect-report, flaw, notice and password records. Changing the day means editing every one of them, and a missed one fails in a confusing way. The scenario should name its day once, so every clock setting and every expected timestamp follows from it and the test does not depend on the date it runs. The acceptance notice sent when a defect is eliminated should also be checked to carry the workstation's send time.

Right now the scenario sets each workstation's clock with the "clock" command and a literal like "2026-12-10T08:00:00". It does this in setClocks, in the login loop, and again before each step that moves time forward. The assertions repeat the same day in several shapes: "2026-12-10 08:05:00.000" for Attendance, a like '2026-12-10%' filter and a millisecond stamp for reportbugs, "2026-12-10 11:00:00" for t_equip_flaw, fsrq='2026-12-10' on tbl_main, and a startsWith on zhxgklsj. That is one fact spread across more than a dozen strings. The day of the data also happens to sit near the dates embedded in fixture codes such as F2026111800031 and QX-2026-031, so it is easy to mix them up.

The code under test is moving toward a single workstation clock. Ttzll::RzButton1Click now takes its day from clock::today() rather than QDate::currentDate(), and the unit tests elsewhere now pin sdwcsj and fsrq to a fixed workstation time instead of a window around the real time. The plant test should be just as explicit: one plant day that both the workstations and the database server use. Then every date it checks is known ahead of time, whatever the date on the machine running it. I am also moving the day to 2027-01-14. A day that differs from the old literal and from the fixture-code dates makes any leftover hard-coded date or stray use of the real date stand out.

The direct fix is a file-local constant for the day and three small helpers. day() gives "yyyy-MM-dd". at(time) gives the "dayTtime" form the clock command takes. stamp(time) gives "day time", the form the databases store. I considered setting the clock once and deriving everything from a QDateTime, but the assertions need several different textual shapes. Some carry ".000" milliseconds (Attendance.operationtime, reportbugs.reportdate) and some do not (f_handle_time, sdwcsj). Passing the time part as a string keeps each expected value visibly the same as what the table holds, and the caller decides about milliseconds. The SQL filters become concatenations: the like pattern becomes day() followed by "%", and the fsrq equality puts day() inside quotes. Those quotes and the % need care when I write them.

In the defect-elimination step I am adding sdwcsj to the tbl_main query and expecting stamp("11:00:00"). The unit test now asserts that the notice is stamped with the workstation's time and not the server's. At plant level the two clocks agree, so this only confirms that the notice carries the moment of the step. It is still worth pinning, because before this the column was not checked here at all.

The comment on the constant says the database server's clock is set to the same day. I need to check where the plant harness sets the server clock and make sure it uses the new day too. If it still pointed at 2026-12-10, the server-side stamps (Attendance, t_equip_flaw) would drift from the workstation-side ones, and the failures would look like logic errors. Any other 2026-12-10 literal elsewhere in the file or in fixtures that the scenario reads also needs a look.

The test should pin that each record written during the scenario carries the plant day and the exact step time. That covers the attendance row at 08:05, the defect report at 10:30, the flaw handled and its acceptance notice both at 11:00, and the password change time starting with 11:30. The boxes and screenshots stay as they are.